When a source's output name is longer than a folder allows, naming fails with "Failed to create file" even when a shorter name would work. This happens with a source that has no extension and a 255-byte name, or a player SWF whose added suffix pushes the name past 255 bytes. Such names should be cut to fit, so these files convert normally. Failure should remain only where no cutting can help: the output folder's own path is so long that any file name pushes it past the system's path limit. In that case the documents-folder fallback should still take the file.

In NameOutputs, when `names.TooLong()` reports a name, the status becomes `kStatusFailedFile` with that path and the reason is `ErrorText(ENAMETOOLONG)`. The comment there says only renaming shortens a name that grows too long, and any other name is the user's own. The test for a target that cannot be created pins exactly that. It expects failure for a 255-byte source with no extension and for a 252-byte ".wav" source whose ".player.swf" name grows too long. The failure is expected in both the source folder and the documents folder, under every TargetExistsOpt. Once names are cut to fit their folder, those cases no longer fail. Keeping them as failures would protect a behaviour I am removing. The comment in NameOutputs needs rewording to match, and the cut names probably deserve their own positive test, which I still need to check.

The case that still cannot be mended is a full path over the system limit, so the test should build one. I start from `dir_.File("")` and add 200-byte components while there is room. Then I pad a final component with 'e' until the folder path is `PATH_MAX - 8` bytes. Because the loop stops once another 200-byte component plus its slash would not fit, the padding is at most 201 bytes, well under 255. The folder itself is under the limit, so `create_directories` can make it. Appending "/song.swf", which is nine bytes, then takes the path past `PATH_MAX`. PATH_MAX needs `<climits>`.

The test points `SWFOutputFolderOpt` at that folder as a custom folder. For overwrite, skip and auto-rename alike, it should fail with "Failed to create file" naming `deep + "/song.swf"`. With `OutputFiles2MyDocuments` set, `Name(source, true)` should succeed, and outputSwfPath should be `Documents() + "/song.swf"`. This makes the documents fallback the cure, where before the documents folder was also expected to fail.